The transparent label doesn't answer a request for its font, so callers and tests can't find out which font it draws with. It also ignores requests to paint into a supplied device context, so it can't be captured off-screen, for example for printing or for checking pixels in tests. The label should do both, using the same font and drawing as on screen.

Right now TransparentLabel::HandleMessage handles WM_ERASEBKGND by returning 1 and claiming it handled it. The wParam argument is unnamed, which means no message that carries a DC can use it. WM_GETFONT and WM_PRINTCLIENT are not handled here. Whatever the default processing returns for them probably doesn't match the font_ the label actually uses, and it probably doesn't paint the label into the caller's DC.

For WM_GETFONT, I'll return font_.Get() when a font has been set and DefaultGuiFont() otherwise. That mirrors the choice the label's painting presumably already makes, though I should confirm Paint falls back the same way. For WM_PRINTCLIENT, I'll name wParam, treat it as an HDC and pass it to the existing Paint, setting result to 0. Reusing Paint means there is only one drawing path, not a second copy of the rendering. One edge case is after Release, when font_ has been reset: WM_GETFONT should then report the default font, not a null handle. Tests should check that WM_GETFONT returns the label's font, or the default when none is set. They should also check that WM_PRINTCLIENT into a memory bitmap produces the label's text pixels.